The comment on `startAnswerOutput` claims that flushing after every answer set "nearly doubles" enumeration time on a pipe. It states a figure that the code does not back up. The comment should give the actual reason for not flushing and point to where the enumeration timings are recorded.

The header comment for `startAnswerOutput` explains why answer output is not flushed after each answer set, and it does so with a bare claim that on a pipe flushing nearly doubles the time of enumerating small answer sets. A comment that hard-codes a ratio goes stale as soon as the code or the machine changes, and nobody can check it from the source. The cause is better stated as the mechanism: a per-answer flush makes the pipe's reader wake for every answer set. The numbers belong in bench/README.md, which the chooser comments already cite for their measurements, so I point there as well.

I considered simply deleting the figure. But then a reader would lose the reason and might add a flush back. Behaviour does not change. I still need to check that bench/README.md really records enumeration times. No test applies, since only a comment changes. While in the chooser I also rewrap an overlong comment line.